The user setup dialog writes values that nobody chose. If the printer does not report the left margin or the customize code, Set Value still sends a margin of 0 and an empty code. A bell type can also go out with no number of times. Every incoming answer overwrites the edit the user is typing in. The window freezes during the pauses of Set and Test and can be closed while a job still holds the port. Set Value should refuse to send missing values and keep typed text. The window should stay responsive during pauses and say what the printer is doing.

Today `UpdateData(true)` reads the margin with `ReadInt(Edit(1063), 0, 512)`. That call returns 0 whenever the text is empty or not a number, so an empty field becomes a real margin of 0 in the frame. The only range check in `OnSetValue` is `leftMargin > 512`, and it never sees a bad entry because the bad entry has already turned into 0. The customize code is taken untrimmed. Nothing checks that a chosen bell type has a number of times, so `bellTimes < 0` can reach `m_session->Set`. Every frame carries the margin and the code, so a field the printer never filled gets sent with a value nobody typed.

For the margin I make `leftMargin` an optional, with "no value" meaning the field is empty. A new helper, `ReadMargin`, returns no value for empty text. For text that is not a number it returns -1 rather than 0, so the range check `IsLeftMarginInRange` refuses it and nothing is written. Showing the value writes an empty string when there is none. `OnSetValue` then gains two refusals before anything is sent. One uses `MissingForWrite(m_values)`, and I still need to look at exactly what it counts as missing, probably the margin and the code. The other covers a bell type at 0 or above with times below 0. Both show a notice and return before `EnableButtons(false)`, so the dialog stays out of the failed state. The command-line printer of the margin must also print nothing for a missing value.

The second problem is that `event()` calls `UpdateData(false)` on every answer, which rewrites all four edits from `m_values`. `OnWaterMarkEnable` already works around this for one field by saving Image# and putting it back. Patching the other edits the same way would only spread that workaround. Instead I split the work: `ReadChoices` and `ShowChoices` handle only radios and lists, and `ShowEditOf(number)` refreshes the one edit whose setting just arrived, using the low byte of `wParam`. The interlocks (`OnWaterMarkEnable`, `OnUpsideEnable`) then move only choices. This also stops `OnUpsideEnable` from parsing the edits and popping range messages about fields the user never touched. `UpdateData` keeps its old role by composing these helpers.

Third, `PauseMs(800)` after the customize code on Ethernet, and the session's own pauses, block the event loop. I add `PauseAnswering`, which sleeps in slices of at most 20 ms and calls `processEvents(ExcludeUserInputEvents)` between them. The window repaints and timers fire, but clicks and keys wait, so a second Set cannot start inside the first. The session gets it through a pause hook. A status label says the printer is being written and restarts.

Processing events opens one hole: a close request can now arrive mid-job, and `closeEvent` would run `PortCleanup` under the running session. A `m_bBusy` flag set around Set and Test, and around the 800 ms pause, makes `closeEvent` ignore the request. I save and restore the flag there because that pause can run while a Set is already busy.

Tests should pin down four things. With a printer that does not answer for the margin and the code, both edits stay empty after Get Value, and Set Value shows the no-value notice and sends nothing. Typing only the margin still sends nothing, and typing the code as well writes it into the frame. A bell type without a number of times is refused. The existing Paldo test now has to type a code, since an empty one is no longer sent.